When several threads add logs at once with persistence on, each add works out the record's check word over the whole encoded log while it holds the store's lock, and in the mapped path it also copies the log into the ring's pages in that same pass. So adds queue behind one another for work that does not depend on the store's state. The work over the log body should happen before the lock is taken, leaving only a short step inside it. Stored records must still verify, and the older single-chain records must keep replaying.

Today `AppendRecord` runs under `m->lock`. It reads the next uuid from `m->checkpoint.now_log_uuid` and only then computes the lanes check word. When the ring has ready pages, it does this with `log_persistent_record_check_lanes_copy`, which fills the body in the file while hashing. Otherwise it calls `log_persistent_record_check_lanes` and writes the header and body as two buffers. The uuid is only known under the lock, and the lanes check takes uuid and length as inputs. So the pass over the body cannot move out of the locked section as long as the check depends on them the way it does now.

I will make uuid and length come last. The four lanes run over the body alone, and uuid and length are folded in only when the lanes are combined. That lets me split the check in two. One part covers the body and needs no uuid; an add can run it before taking the lock. The other part takes that result plus uuid and length and gives the final word, cheaply, under the lock. I considered keeping the fused copy-and-check and only trimming other work under the lock. That would leave the full pass over the body inside the critical section, so I give up the fused copy. In the mapped path the body now goes in with a plain `memcpy` and the header follows. The check is already in the header before either write, so both paths build the header the same way. Moving uuid and length changes every lanes check word, so the pinned values in the test change. The old single-chain check behind `LOG_PERSISTENT_MAGIC` stays as it is, and its pinned values stay too. Whether rings already hold records under the lanes magic in the current order still needs a look.

Other pieces have to follow. The header's comments should describe the new order and the two-part form. `AppendRecord` takes the body's part as a parameter. `log_persistent_manager_save_log` computes it itself. `log_persistent_manager_add_encoded` receives it from its caller, which has to compute it before locking, so those call sites need updating. The floor benchmark should time the split path with a separate copy. The threaded benchmark should also report thread CPU time per add, because on a machine with fewer free cores than adding threads, wall time includes waiting for a core.

The test should pin the new lanes words for the same body lengths as now. Those are 0, 1, 7, 8, 9, 15, 16, 17, 40, 71 and 1232, which cover an empty body, the tails that do not fill an 8-byte word, and bodies that fill lanes unevenly. It should keep the old check words unchanged. It should also assert that combining the body's part with uuid and length gives exactly the one-shot lanes word.